The test sources no longer match the project's formatter style: several lines run past the column limit and trailing comments make some declarations awkward. Reformat the start-up tests to the style, and stop pinning the event folder to the process's current directory.

In the start-up test, the `DeviceCase` struct explains its null `library` case in a trailing comment. The visibility check in `OpensOnTheWeekClockKindWithItsFileAsABareHeader` is one overlong line. I move the comment above the struct and break the streamed kind number onto its own line. Neither edit changes what the test checks. The same wrapping is going on across the harness and the other suites, so this file should follow the same style.

The test also asserts that `window().eventFolder()` equals `QDir::currentPath()`. That ties the test to whatever directory it is launched from, which is probably fragile. I drop that assertion rather than rewrite it. The test should still pin that only the WeekClock panel is visible and that the WeekClock event file is a bare header of 16 zero bytes. `eventFile` still resolves its path through `eventFolder()`, so the folder is still exercised indirectly.